Several of the CLI test files each carry their own private copy of the same two small helpers: one reads an image file and fails the test with the reader's error message if that does not work, and one does the same for writing. The copies have drifted only in name, which makes the suites harder to read and invites them to drift further. I want one shared way, in the common CLI test support, to read or write an image that fails the test with the reason. Every suite should use it, and test behaviour should stay the same.

Right now the render test suite defines `ReadOrFail` and `Write`, the photo-file suite defines `Read` and `Write`, and the batch suite defines only `Write`. All of them are in the anonymous namespace, and all are the same few lines. The read helper calls `imageio::ReadImage`, records an `EXPECT_TRUE` failure carrying the error string, and returns whatever image it has. The write helper calls `imageio::WriteImage` under `ASSERT_TRUE`. Nothing is wrong with any single copy. The problem is only the duplication. Each new test file that needs to load or save an image is likely to paste a fourth copy under yet another name.

These suites already share a support unit: the `clitest` namespace with `ScratchDir`, `RunCli`, `PatternImage`, `SparkImage` and `ReadBytes`/`WriteBytes`. That is the natural home for the helpers. I'll declare a read function and a write function in the support header, with a short comment saying they fail the test with the reason. I'll define them in the support source. The source then needs `<gtest/gtest.h>` so the assertion macros are available there. A header-only inline version would also work, but it would drag gtest into every includer of the header for no gain. The other helpers already live out of line, so I'll match them.

One small decision concerns the write helper, which currently uses `ASSERT_TRUE`. Inside a void helper that only stops the helper itself, and the call is the last thing it does, so stopping early changes nothing. The caller keeps running either way. I'll use `EXPECT_TRUE` in the shared version so it matches the read helper. The test still fails and the message still names the reason. The one subtle difference is that a failed write will no longer count as a fatal failure for anyone checking `HasFatalFailure`. I should check that no suite relies on that. A failed write will usually show up again right away anyway, because the CLI run on that input will fail.

The read helper keeps returning the possibly empty image after a failure. Callers then compare `width`, `channels` or `pixels`, and those comparisons fail loudly on an empty image rather than crashing. That matches what happens today, so I'm not changing it. Wrapping the read in an `ASSERT` in the caller would be stricter, but it would mean restructuring many call sites for little benefit.

After that, every call site in the three suites switches to the shared names, and the local definitions go away. That covers the `SetUp` writers in the render and batch fixtures, the per-channel loop, the extension test that writes a greyscale PGM, and the JPEG, padded-JPEG, metadata and sixteen-bit cases in the photo suite. The `using` lines at the top of each file stay as they are. I'll qualify the new calls with `clitest::` rather than add more `using` declarations, so the origin stays obvious. It's still worth searching the rest of the test tree for any other suite that has its own copy, so they all converge.

No new test is needed. The helpers are test infrastructure, and the existing suites exercise both paths on every run, across PNG, PPM, PGM and JPEG files. What must hold afterwards is that every suite builds against the shared declarations, that no leftover local helper clashes by name, and that the same tests pass with the same assertions. A failing read or write should still report the imageio error text in the test output.